Several test suites each make their own scratch folder under the system temporary directory and clean it up afterwards. The INDI camera tests, the program tests, the non-regular-file tests, the sky tests, the run-station tests and the point-file tests all do this, and each one does it a little differently. Some name the folder after the process id and test name, some after a random number, and cleanup sometimes ignores errors and sometimes does not. I want every test to get its scratch folder the same way, so that folders don't collide and always get removed.

Right now the IndiCamera fixture builds `folder_` in SetUp. The name is the temp directory plus "kov-camera-", the pid and the current gtest test name, and SetUp creates the directories. TearDown then runs remove_all with an ignored error_code. The other suites repeat this pattern with their own variations. LinuxProgram does the same with a "kov-program-" prefix. The non-regular-files Place builds a pid-only name, so two tests in one process would share it. The sky tests keep a ScratchFolder class named with random_device. RunStation keeps a random-named path plus an error_code member. PointFileCommands calls remove_all without error_code, so a cleanup failure can throw from a destructor. That's six copies of one idea, and they behave differently in exactly the ways that cause flaky tests.

I'll use one shared helper under support: a kov::test::TempFolder that creates a unique directory when constructed and removes it when destroyed. It exposes root() as a path, path() and path(name) as strings, and write(relative, text). I considered moving the sky suite's ScratchFolder into support, but its API returns only a path. The other callers want string paths and a way to write files, so a small fresh type that they all share fits better. In this file, the member becomes a TempFolder. SetUp keeps only the server check and TearDown disappears. Every use of `folder_ /` becomes `folder_.root() /`.

One thing I need to watch is lifetime relative to the fixture. A member TempFolder is built before SetUp runs. So if SetUp skips or asserts, the folder already exists, and the destructor still removes it. The test that changes current_path into the folder restores the old directory before its asserts, so the removal at destruction doesn't run while we're standing inside it. In RunStation, the scratch member has to be declared before the `folder` reference that binds to root(), so declaration order matters there. Place now derives from TempFolder, so root() is ready before the mkfifo and symlink calls in its constructor body.

The test changes are mostly mechanical. What should hold is that the existing assertions still pass against the new root. The solver should see exactly root()/"KOV_Imagelink.fit" as its path. ShapeOf should read the binned frames. The directory count in the non-regular test should stay 5 with a device node and 4 without one, which relies on TempFolder creating nothing else inside its root.